The Huffman table builder allocates every table itself. Each build makes a root plus however many levels of sub-tables the code needs, all chained together and freed afterwards, and a dynamic block repeats this for three codes. I want each code's table built into memory the inflater already holds, within a fixed room per code. No symbol should need more than one link to decode. The builder must never write past the room it is given, and must say so when a code does not fit. The tests should pin down that every complete literal/length and distance code fits its room.

Today BuildHuffTable takes a pointer to a table pointer and returns a freshly allocated root. Sub-tables hang off it, and FreeHuffTable later releases them by walking a chain stored in the entry before each table. An entry is a struct holding kind, value, bits and link. A kind above HUFF_LITERAL encodes a sub-table width as 16 plus the width, and HUFF_INVALID marks fillers. Walks loop level by level, so a 15-bit code under a 6-bit root goes through three levels. An empty code yields a null table, and an over-subscribed one leaves the caller's pointer alone. The test even has to copy the link out because the packed field may be misaligned.

The builder is moving to caller-owned memory. It will take a table pointer and a room size, and an entry becomes one 32-bit word. That word holds flags for literal, end, invalid and link, a value in the high half, and separate counts for the code's own bits and the total bits to drop. For lengths and distances the drop covers the extra bits too. A link entry stores an offset into the same array rather than a pointer, and sub-tables sit after the root in one block. With only one link level, a sub-table can be as wide as the longest code minus the root width. I prefer this to keeping the allocated chain. There is no allocation per block, no pointer inside a packed entry, and no cleanup path to get wrong on errors. The decoder also gets a fixed shape of at most two lookups.

Room is the crux. The inflater appears to give the literal/length and distance tables a fixed room each, sized for complete codes under root widths of 11 and 8. Incomplete codes are not covered by that bound, so the builder must stop at the room's end rather than overrun it. The test cases say what it reports then. A complete code that does not fit returns 2, the same result as an over-subscribed code. An incomplete one returns 1, with a table that is not to be used but with nothing written past the room. An over-subscribed code writes nothing at all and leaves the requested width in place. An empty code writes nothing, returns 0 and sets the width to 0, so callers test the width instead of a null pointer.

Elsewhere the inflater gets one block holding the literal/length, distance and code-length tables, allocated on first use and freed only in ReleaseInflateTables. DecodeCodes no longer checks for a null literal table, and it picks its path on distBits rather than on the distance table. The dynamic block no longer frees anything per block. Any remaining FreeHuffTable callers probably still need a look.

In the test, the old chain check goes. Each build now gets its room plus a poisoned guard, and the check is that the guard survives. For untouched outcomes the guard must start at zero, so nothing at all is written. Every symbol then decodes from its canonical code. It must use exactly its length in bits, and take two lookups exactly when the length exceeds the root width. Literal and end entries must drop only their code bits. Length and distance entries must carry the right base, with drop minus code bits equal to the extra bits. Extras of 99 must come out invalid.

New cases cover the fixed literal/length code under a 9-bit root in one lookup, plus the two out-of-room cases with a room of 513. A filler inside a sub-table must be invalid. Under a 7-bit root the fixed code should have exactly 104 links, each dropping 7 bits into a sub-table of 1 or 2 bits. A seeded run of 300 random complete codes per kind, up to 15 bits and biased toward deep leaves, checks that every one fits its room and decodes.